The device report's mismatch rows always say "elements differ", so a mismatch involving just one element prints the ungrammatical "1 elements differ". The wording should agree with the count, giving "1 element differs" for a single element and the plural otherwise, so the report reads correctly.

In appendDeviceDetails, each entry in verification.mismatches becomes a "  mismatch" row. Its format string hard-codes "%ld elements differ" after the iteration number, followed by the largest difference. The count comes from mismatch.differingElements. A single differing element is a likely case, since verification probably often trips on one value, and then the text reads badly. The fix is to pick the phrase from the count and pass it through a %s placeholder. I keep it inline instead of adding a pluralisation helper because this is the only count phrase that needs it. The "... and %ld more" row has no noun to agree with, so it stays as it is.

The exact test is differingElements == 1, so zero or any larger count still gets "elements differ". The argument order has to match the new %s slot, which now sits between the count and largestDifference. A test should build a mismatch with one differing element and check for "1 element differs", then build one with several and check for the plural.